When a later start hands its parameters to an instance that is still starting up, they wait until start-up finishes, and any job they add is not written to disk promptly. If that instance ends before then, the handed-over job is lost. Such parameters should be handled at once, with the job saved.

Today the OnAllParamsCached handler queues a lambda that calls ProcessCommandLine only if StartupComplete() is true. startupComplete_ is set in OnStartupUIComplete, right after LoadSavedQueue, so parameters that arrive earlier sit in cachedParams_. They are picked up only if OnStartupUIComplete gets to run. If start-up ends first, or the user takes long over what start-up shows, the later start has already exited believing its job was delivered, and the job may never reach the saved queue. I can't simply call ProcessCommandLine early. The saved queue has to be read before new jobs are added, or loading it later would be mixed up with them.

So I'll make reading the saved queue idempotent behind a savedQueueRead_ flag, and add OnParamsHandedOver. It reads the queue if needed, processes the parameters, then calls jobQueueFrame_->FlushQueueSaves(). I still need to confirm that this call exists and writes synchronously. When closePrepared_ is set, it returns without touching the queue. OnStartupUIComplete goes through the same once-only load, and its ProcessCommandLine should then probably find the cache empty. The invocation stays queued so the later start is not kept waiting. A test should hand parameters over mid-start-up, end the instance, and check that the job is on disk, that the saved queue is loaded exactly once, and that nothing is written after close preparation.